When printing a report with only a range of pages chosen in the print dialog, the code first copies the whole laid-out document and then slices its pages. The report document is no longer a plain list of pages that can be sliced this way. Printing a page range should still print exactly the chosen pages. A range whose end falls before its start should not print anything.

Today toPrinter copies the ReportDocument into `chosen` and sets `chosen.pages` to a `mid()` of `document.pages`, clamping `from` to at least 1 and `to` to at most pageCount. An inverted range produces a zero-length slice, so paint still runs on an empty document. The layout is now moving to a plan that builds each page when it is asked for, through `page(i)`, and the tests are switching to that accessor. So reaching into `pages` and assigning a subset no longer fits, and copying the document just to narrow it is wasteful anyway.

Instead I keep zero-based `from` and `to`, which default to the whole document, and hand them to ReportOutput::paint together with the original document. That means paint needs a signature that takes a page range, and I will check that its other callers still compile. I apply the same clamping as before but convert it to zero-based indices. If `to < from`, I return false before the progress box opens. A test should confirm that a middle range paints only those pages and that an inverted range prints nothing.